Writing a large map in pieces across several worker threads scales poorly. The workers and the thread joining their output share one mutex and one wake-up signal, so every piece finished or joined wakes every waiting thread, and workers lock the mutex for each recycled buffer block they need. On big maps with many threads, time goes to contention instead of writing. Parallel piece writing should spend far less time on locking and needless wake-ups. Output, the limit on how far workers run ahead, and stopping on the first failure must stay exactly as they are.

Today writeInPieces has workers claim piece indices under a mutex, waiting until next is below joined plus ahead, which is twice the thread count. They write into a list of fixed-size QByteArray blocks and mark the piece written. The calling thread walks the pieces in order, waits for each to be written, appends its blocks to the writer, and hands the emptied blocks back to a shared spare list. All waiting, on both sides, goes through one condition variable, changed, and every change calls notify_all. The block lambda also takes the mutex once per block it needs.

That is where the cost lies. A worker finishing a piece wakes every other worker, though only the joiner cares. A piece being joined wakes every worker, though it frees only one slot. After appending, the joiner locks the mutex again to push blocks back and to fold writer.failed() into stop, which competes with workers that want blocks. Writing a big piece means many mutex round-trips for buffers alone.

I'll split the signal into two condition variables: room, which workers wait on for a free slot, and ready, which only the joiner waits on for the next piece. Since only one thread ever waits on ready, a worker can signal it with notify_one. Each join raises joined by exactly one and so opens one slot, so the joiner can use notify_one on room. A worker that fails still needs notify_all on room, because it sets stop and every waiting worker must see that and leave. The final shutdown keeps the stop-and-notify_all, now on room. I considered leaving a single variable and only trimming notifications, but with mixed waiters notify_one could wake the wrong kind of thread and lose a wake-up. Separate variables make the narrower calls correct.

For blocks, each worker keeps a private list and, only when it runs dry, takes up to 16 spares from the shared list in one locked step, allocating fresh reserved blocks when none remain. On the joining side I'll collect emptied blocks in a local list outside the lock and move them into spare the next time the joiner takes the mutex anyway, just before it waits on the next piece. That removes the joiner's second lock per piece. A block still referenced elsewhere keeps a capacity below pieceBlockSize after resize(0) and is still left alone, as the existing comment says.

Removing that lock also drops the per-piece stop = stop || writer.failed(). That is fine, because the loop breaks on writer.failed() right after, and the shutdown block then sets stop under the mutex and wakes all workers. Workers may claim a piece or two more before that, which costs only wasted work. Blocks left in a worker's private list when it exits, and the last batch the joiner collects, are simply freed. I keep the long min expression on two lines for width.

A test should compare output written with several threads against the single-threaded result byte for byte, including pieces larger than one block and empty pieces. It should cover more threads than pieces and one thread, and check that a failing piece and a failing writer both end the run without a hang and with the failure reported at the same piece as before. Running it repeatedly under a thread sanitizer would probably catch any ordering mistake around spare and the two condition variables.